Dragging the marker on the paragraph ruler (TParaPanel) has no test. Only the tick steps and the Min/Max bounds are checked, and those checks set the marker from code. Nothing covers what a user actually does: grab the marker with the mouse and pull it. I want that behaviour pinned down. The marker should follow the mouse inside the ruler between its Min and Max. A move past either bound should leave it where it was. OnChange should fire with the ruler as sender on each move, and letting go should report through OnMouseUp. Later changes to the ruler must not quietly break dragging.

The existing ParaPanel test sets the marker with SetMarkerPos and then moves Min. That only shows the marker is pushed to at least Min. The mouse path through the marker child widget is untested: OnChange on moves, the bound checks while dragging, and OnMouseUp on release. The marker's right margin is what Wrap to X wraps at, so a drag that misbehaves quietly changes the layout. I'm writing a test that drags the real marker the way a user would.

The difficulty is that the marker moves under the mouse. Local coordinates taken from the press stop being valid once the first move shifts the widget. So I take the press point in global coordinates. For each step I add the running offset, map the global point back into the marker with mapFromGlobal, and send a QMouseEvent myself. Building the event by hand also lets me set the buttons state to LeftButton while dragging, which plain QTest move helpers probably don't carry reliably. Press and release still go through QTest. The marker is found with childAt just right of its position after a show on a 400×11 ruler, and the test asserts it exists before dragging.

The cases come from the bounds: Min 50, Max 300, start at 100. A drag of 10 then 20 must end at 130 with two OnChange calls. A single step of -200 goes below Min, and a single step of +500 goes beyond Max. In both the marker must stay at 130 rather than snapping to the bound. Then 150 brings it to 280 and a further 30 must be refused, leaving 280. By then OnChange must have fired 6 times in all, which is one per move event including the refused ones. There must be four releases, and the last must report (279, 0). Counting exactly keeps the test from passing if change notices were dropped or sent twice.

The widget itself probably needs no change for this. The page setup dialog now also puts the marker at the new page's right margin. That path gets its own test through the dialog, so this test stays limited to the mouse drag.